Several benchmark programs each carry their own copy of the same two bits of boilerplate. One is the small routine that prints a labelled figure with its unit in aligned columns. The other is the check that sends windows to the offscreen Qt platform when QT_QPA_PLATFORM is unset. The copies already differ in name: one file calls it linea, another calls it line. I want one shared definition of each in the common benchmark helpers, used by every bench. That keeps the output format and the headless setup consistent and stops them from drifting apart when one copy is edited.

Right now this bench defines a file-local linea in its anonymous namespace. It prints the label left-aligned in 58 columns, then the value with two decimals in 10 columns, then the unit, and flushes stdout. The report bench has the same body under the name line. The start of main, in this bench and in the other bench programs, repeats the qEnvironmentVariableIsEmpty/qputenv check that forces "offscreen". Timed results already go through the shared banco::imprimir, so the plain figures are the odd ones out. They are only per-file because nobody moved them.

I'll add banco::cifra next to imprimir in the banco helpers, with the same signature and the same printf format, so the printed output stays the same byte for byte. I'll also add banco::pantallaVirtual, which wraps the environment check. The header comment for it has to say that it must run before the QApplication is constructed, because Qt reads the platform variable at that point. Every main already runs the check first, so the order is unchanged. The fallback only applies when the variable is empty, so a caller who names another platform still gets it.

I could instead have copied the body into imprimir with a special case, but a figure has no baseline or milliseconds, so a separate small function is clearer. In this file I delete linea and switch every call to banco::cifra. A couple of call sites pass an int such as pageCount(); those still convert implicitly to double as before. The other benches need the same edits, and the header must declare both new functions. A check worth keeping is that a bench's output lines keep their column layout, and that running without QT_QPA_PLATFORM still works headless.